Loading a large picture on the SDL device briefly needs about twice its size in memory. The texture's own copy of the pixels is kept, and on upload every format, including plain 32-bit ARGB, is decoded into a second buffer of the same size before it goes to SDL. For big splash pictures this doubles the peak memory at load time for no good reason. 32-bit ARGB pictures should go to SDL straight from the texture's copy, with no second buffer. Rendering must stay the same, and other formats, and big-endian machines, must keep working.

Right now TSdlTexture keeps its pixels in a byte vector, Data, which is Pitch bytes per row. LockRect hands the caller a pointer into it. When a dirty texture is prepared, PrepareTexture resizes Scratch to Width times Height words. It calls DecodeToArgb to fill Scratch from Data, clears alpha on pixels whose alpha is 0 or 1, uploads Scratch through SDL_UpdateTexture, and builds Cells from Scratch when the renderer is not software. DropCopy can later free both buffers. So for a dfA8R8G8B8 picture, the peak holds two picture-sized buffers even though the bytes in Data are already what SDL gets, at least on a little-endian machine.

I want to skip Scratch for that case and hand the upload and the Cells build a uint32_t pointer into Data. Casting the byte vector's data to uint32_t* would depend on the allocator's alignment and on type-punning. So I'll change Data to a std::vector<uint32_t> that holds the same bytes in whole words. CreateTexture computes the byte size as before, Pitch times the row count (or block rows), and assigns (Bytes + 3) / 4 words so that odd sizes round up. LockRect reinterpret_casts to uint8_t*, which is fine for byte access. DropCopy swaps with an empty uint32_t vector. Other code that reaches into Data as bytes probably needs the same cast, and I still need to check that.

The direct path is only right when the rows have no padding. For dfA8R8G8B8, Pitch is Width times BytesPerUnit(Format), which I expect to be 4, so the words run contiguously and Count equals Width times Height. It also needs the in-memory byte order to match what DecodeToArgb would produce. I'll guard the direct path with std::endian::native being little, which needs <bit>, and let every other format and big-endian hosts take the old Scratch route. The alpha-clearing loop then runs on whichever buffer Pixels points at.

One side effect is that on the direct path the alpha clearing now writes into the texture's own copy, so Data changes. That seems harmless, since those pixels already have an alpha of 0 or 1, and a later lock would see the cleared values. It is the same result the upload gets anyway. Scratch still exists for other formats, and DropCopy still frees it.

Separately, the sound device start moves earlier in RunProgram, ahead of the splash prefetch and window creation, so that it overlaps more of the startup. The header comment then says "window" rather than "renderer".

Tests should check that an A8R8G8B8 texture whose size is not a multiple of four bytes is allocated and locks with the right pitch. After writing pixels, locking and preparing, the uploaded ARGB and the Cells should match what the old decode path produced, including alpha-0 and alpha-1 pixels coming out with zero alpha. A block or 16-bit format should still decode correctly through Scratch. DropCopy should free Data and still allow a rewrite afterwards.